The trend window's record of when rows were being logged drifts from reality. It only opens a stretch at connect, and only if logging is already running. Switching logging on or off while connected is missed, and so is quitting while connected. The record is also written on the window's thread. The logged stretches should match the time rows were actually stored.

Right now TFMain builds an m_periods object from the database path at startup. Com_SerieAfterOpen calls begin() only when TimerDB is active, and Com_SerieAfterClose calls end() on any close. So a stretch opens only if the timer happened to be running at connect. Arming or disarming logging mid-session records nothing, and shutting down while connected probably leaves the stretch open. The write is also synchronous on the window's thread, with a short busy wait of 250 ms, which is why it has to give up quickly under contention. The real owner of "are rows being stored" is PeriodicLogger. It knows whether it is armed and it has the writer thread.

I'll add an updatePeriod step to PeriodicLogger. It computes logging as isArmed() combined with a port-connected callback. It only acts on a transition, tracked in m_periodOpen, so repeated calls don't duplicate records. The write is posted through m_writer->postPeriod instead of being done on the window's thread. arm(), on both the on and the off branch, and finish() call updatePeriod. TFMain's open and close handlers call m_logger->portChanged() instead, which presumably just calls updatePeriod. I still need to check that m_logger exists even when logging starts off. The member, forward declaration, includes and startup construction go away, and LoggingPeriods moves to test support as a reader. Tests should pin down the following:
- Arming while connected opens a stretch.
- Disarming closes it.
- finish() closes it.
- Repeated port notifications add no extra records.